The compiler works out where a signal's four markers go by its own arithmetic, while the rules shared with check, dump and the draft tool are kept elsewhere. Marker placement should come from that one shared rule, so that the compiler and check can never disagree about which cells a signal's markers take.

Today memo_segnale works out each marker cell itself. For k from 1 to 4 it takes c − 2k and skips the marker when that is negative, so a signal near the start writes fewer markers. The regole module is meant to be the single source that check, hover and the draft tool all call. It now has celle_marcatori_segnale, which returns the same four cells, or −1 where one falls before cell 0. I want the compiler to read its cells from there, so that a later change to the spacing changes every caller at once. The draft report's new "i suoi marcatori cadrebbero" warning probably depends on check and the compiler agreeing on this.

I keep the loop and the `m < 0` skip as they are. The −1 sentinel falls into that skip, so nothing happens differently near the start. The value written, sx·30 + dx·10 + k, is also unchanged. The array is indexed by k − 1 with a size_t cast, and the file needs <array>. A test should check that a signal at cell 5 writes markers only at cells 3 and 1, and that signals further along get all four cells, as before.